The out-of-memory tests run their code in a child process under an address-space limit and expect a clean error. Under an AddressSanitizer build these tests cannot mean anything. That is because the sanitizer's allocator reserves huge amounts of address space and ends the process on a failed allocation instead of throwing std::bad_alloc. These tests should be skipped in sanitizer builds, with a clear reason, so that sanitizer runs stay useful.

The test support header has run_in_child. It also has a helper that runs fn in a child whose address space may grow by at most some extra bytes, so that buffering a huge line fails with std::bad_alloc or SIGABRT. That premise breaks under AddressSanitizer. Its allocator reserves terabytes of address space up front, and when an allocation fails it ends the process rather than throwing. So a test of "memory runs out and the run reports it cleanly" measures the sanitizer, not our handling.

I'll detect the build at compile time through __SANITIZE_ADDRESS__ and expose the result as a constexpr bool next to a single skip message. Each memory-limit test can then open with a one-line GTEST_SKIP. I prefer this to changing the limit helper, because there the test would still run and report a failure or a pass that means nothing. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, and probably needs a look with __has_feature. The callers to update are the Obs80ToObs, Obscode, ObsFile and MemoryLimit tests. In a sanitizer build those should show as skipped, and in a normal build they should run as before.